The configuration-area flash benchmark has become unreliable now that it also runs with 3 and 10 blocks. Its set-up floor misses one header read: choosing the current half reads the first header of both halves. At small sizes that gap alone can push the ratio over 2x and fail the run for no real reason. The CPU-per-block growth check also compares only 1000 against 200 blocks, so super-linear growth between smaller sizes goes unnoticed. The floor should be fair, the 2x bound should honour the shared growth-check scaling, and growth should be checked across every size.

Today `setup_floor` charges a set-up with the used part of the current half, read once at one read per erase block it spans, plus `others = 2 + (ctx->otp ? 1 : 0)` header reads, described as the other half, the user area and the write-once area. But choosing the half means reading the first header of both halves, and only then scanning the current one. So the current half's first header is read twice, and the floor counts it only once. With 200 or 1000 blocks one extra header read hardly moves the ratio. The benchmarks now also run with 3 and 10 blocks, though, and there the handful of header reads is a large share of the floor. An uncounted read can push `reads_ratio` past 2 even though the code reads nothing it does not need.

The fix I want is to make the floor honest, not to loosen the bound. I'll count `headers = 3 + otp`: both halves, user, write-once. I'll also rewrite the file's top comment so it says why both halves' first headers belong in the floor, and so it lists the block counts the benchmarks actually run.

In `report`, the limit is `bound` flat. Other growth benches probably scale their limits through `bench_growth::limit_scale()`, likely so slower or instrumented builds can widen them. I'll multiply `bound` by it and put the scaled value in the `bound` counter, so the reported number is the one actually enforced. The skip message and the `missed` text still say "2x", which is only exact when the scale is 1. I'll leave the wording alone, but it's worth noting. The CPU growth check in `main` still passes the unscaled `bound` to `report_ratio`. Whether `report_ratio` applies the scale itself still needs a look in the shared header before I decide this is consistent.

The CPU check only compared `setup_cpu[1000]` per block against `setup_cpu[200]` per block. Quadratic behaviour that shows up between 3 and 50 blocks, or that happens to even out across the top pair, would pass. `setup_cpu` is a `std::map` keyed by block count, so walking it in order and comparing each entry with the next covers every adjacent pair, whatever sizes are registered. I don't want a hard-coded list of pairs, because that would drift from the `->Arg(...)` chains. Each failing pair gets its own `missed` entry naming both sizes, so the exit message points at where growth breaks.

Edge cases for the loop. An empty map or a map with a single entry runs zero iterations, because the condition checks `it != end` before `std::next(it) != end`, and that is the case when someone filters the benchmarks down to one size. An earlier entry with zero or negative CPU time is skipped, which avoids dividing by zero. A zero later entry gives a ratio of 0 and passes, which is acceptable. Per-block CPU at 3 blocks is probably dominated by fixed costs and timer noise, so the 3-to-10 step may be jumpy. The ratio there should fall rather than rise, though, since fixed cost spreads over more blocks. I'll need `<iterator>` for `std::next`.

To check the result, I'll run the benchmark at every size with the scale at 1 and confirm that `reads_ratio` and `bytes_ratio` for the set-up stay at or under 2 at 3 and 10 blocks, not just at the larger sizes. Setting a larger scale should show up in the `bound` counter. I also want to confirm that forcing a super-linear set-up names the specific adjacent pair in the failure output and makes the exit status 1.